Two kinds of broken packets are handled badly today. When the To, From or Subject field of a message has no closing zero byte within its fixed width, its overflow is read as the next field. Every field after it is then shifted, and the message text comes out wrong. That message should be flagged as damaged, and the fields after it, and the next message, should still be read where they start.

Separately, an outbound packet left unfinished by a writer that was killed can be shipped as it is, with no terminator or with half a message at the end. Before such a packet leaves the node, it should be cut back to its last complete message and properly terminated. A packet that is not a type-2 packet should be reported as a bad format, so the caller can set it aside.

ReadStrings reads the three header strings with ReadToNul, each limited to its field width. It ignores the `nul` flag that reports whether a terminator was actually found. If a name fills its whole width, or goes past it, the stream stops mid-string. The rest of that string, up to its zero byte, then becomes the start of the next field, and everything after it shifts. The From name lands in Subject, part of the subject lands in the text, and so on. Nothing tells the caller the message was malformed.

I will give ReadStrings a `damaged` out-parameter. When a field comes back without its zero byte while the stream is still good, I mark the message damaged and read on to the real zero byte, discarding the rest. The next field then starts in the right place. If that skip runs off the end of the file, the existing `!Stream->Good()` return still applies, so the cut-short handling in ReadNextMsg is unchanged.

I considered rejecting the whole message, but the text and kludges behind the header are intact, so delivering the message with a status is more useful. ReadNextMsg sets Status to DamagedMsg after the strings are read and still converts the header. Whether Status is reset again before the following message still needs a look, because the test expects 0 on the next read. SkipPackedMsg only needs the fields skipped, so it takes the flag and ignores it.

For outgoing packets I will add a method that checks the tail of an open packet. If the packet isn't open, has no stream, or its Kind is Unknown, it returns BadFormat, which the packing side can use to rename the file to .BAD. Otherwise it finds the logical end. If a two-byte terminator sits there, it leaves the file alone, including any stray bytes after the terminator, since they are not a message. If not, it truncates at the logical end, seeks there and sets EndPending. Close then writes the terminator through the same path that appending already uses, so I am not writing a terminator in a second place. A failing Close becomes WriteError, and `mended` tells the caller a repair was made.

Since the tosser will now report non-type-2 packets itself, the debug message "PKT kein Typ 2" in DecodeHeader is redundant, and I will drop it.

The tests should cover a too-long To, From and Subject in turn. For each, the message reads as DamagedMsg with the default text intact, the next message reads cleanly with subject "Next", and the packet is not counted as cut short. The terminator cases are: a properly ended packet and one with a stray byte after the terminator, both unchanged and not mended; and a packet with no terminator, half a message at the end, a single zero byte at the end, or only a header, each expected to end up as its complete part plus a terminator.